Posting many rows into a wide client dataset churns memory. Each posted row's full list of field texts, one slot per field and thousands of bytes for a wide table, is shrunk down to its non-null texts and handed back to the allocator. The next insert or edit then allocates a fresh list of the same width. Over a large conversion this means one large allocation and one large free for every row. The wanted outcome is the same rows and values with that repeated churn gone.

Today compactRow keeps the texts in place. It walks the row's list, swaps each non-null text to the front, then resizes to the number of texts and calls squeeze. squeeze reallocates the list to its new size, so the full-width buffer goes back to the allocator. Meanwhile insert starts every new buffer with QStringList(defs_.size()), and storedValues does the same when it expands a compact row. Posting rows one after another therefore allocates and frees a wide list every time.

My approach is to build the compact list as a fresh list reserved to the text count and move the texts into it. The old full list, which now holds only moved-from (null) strings, goes into a mutable spare_ if none is kept yet. A new emptyValues() hands that spare back when its size equals defs_.size(), taking it with std::exchange so the spare is not shared. Otherwise it returns a new list. insert and storedValues take their list from emptyValues. Keeping a single spare is enough, since rows are posted one at a time.

Edge cases to check:
- The spare must really be all null. Moving a QString leaves it null, and the slots that were already null stay null.
- The size check guards against a spare from a different field layout.
- compactRow still returns early on non-detached or too-wide lists, and when nothing is null. In those cases no spare is taken.

A test should insert and post several rows with mixed nulls and empty texts on a wide definition, then confirm that a new insert starts all null and that stored values read back unchanged, including the null versus empty distinction.